The converter only writes its own .dat format, which users must load with our reader scripts. People working in Scilab 6 or MATLAB 7.3 want the same data as native files (.sod and .mat) that their environment loads on its own. These should come out beside, or instead of, the .dat, for single outputs and for every file of a split series. The chosen formats come from the conversion options. The list of written files and the recording sidecar should name every file produced. Each file should carry the right sample range, and the variables should match the .dat.

Today the plan holds DataFiles with one name per stretch, already ending in ".dat". The conversion owns a single TScilab writer, opened atomically on that name. WriteRawData, the MRI volume writer and TDoubleStager all stage into TScilab's buffer, sized by TScilab::kBufferSize. So the output format is fixed by the writer type and by the name the plan builds. There is nowhere to say "also write this as .sod and .mat".

I want one pass over the input to feed several formats, because reading and checking the FIFF is the expensive part. Running a separate conversion per format would reread it, and the unchanged checks could catch the file at different moments. So I swap TScilab for a TOutputSet built from Options.Formats. It keeps the same Buffer/WriteBuffer staging interface and a kBufferSize, so the staging code only changes types. Open takes the base path, and each format adds its own ending.

The plan splits into DataBases, one path without an ending per stretch, and DataFiles, every file in every format. It is filled base by base in a fixed order of Dat, Sod, Mat. Then Run can copy the k-th block of `formats` names into the written list after each WriteFile. RecordingText can map file k to stretch k / formats. That division assumes every base has the same number of formats, which holds by construction. FOutputName, used for progress, picks the first chosen format in that order. Edge cases: with no series there is one base. With a series, the suffix becomes "_%02zu" without ".dat". CheckOutputs probably needs a look so it checks every DataFiles entry. Formats must not be empty, or the division breaks; where that is enforced still needs checking.

Tests should load the .sod in Scilab and the .mat in Octave natively. They should compare variable names against the matching .dat. This should cover single files and every file of a small series (limit 250), so the per-file sample ranges and name ordering are pinned down.